Calling DrawDimPtr or SetDimParams on the 3D control does nothing today: no dimension line appears and its parameters are ignored. Applications need dimension lines that are actually drawn, follow the parameters given and the current attributes, and can be picked with the mouse.

This file is a set of empty stub bodies for CVistral3DCtrl methods. DrawDimPtr(float*, float*, float*, float*, LPCTSTR) and SetDimParams(LONG, BOOL, short, float) are among them, so both are no-ops. I am giving them real implementations elsewhere, built on a DimensionSettings value that the control holds in m_DimSettings and that SetupDefaults resets. Once those exist, these stubs would be second definitions of the same members and would probably clash at link time. So I delete just those two lines and leave the other stubs as they are.

Two supporting pieces go with it. A dimension element probably needs the colour or mode of the attributes element in force where it stands. So DrawDisplayList and PickAt record the last such element in m_pWalkAttributes. It is null before any attributes and is cleared after each walk. Dimension lines are one pixel wide, so the pick matrix is centred on the clicked pixel, not its corner. Tests should check that a dimension is drawn, that SetDimParams changes it, that defaults restore the settings, and that clicking exactly on the line hits it.